Handlers that finish their own answer as pre-written JSON text through the catch-all `Outcome` return type should stop doing so. The command layer should be the only place that writes and wraps JSON, so handlers just return typed values such as expected lists, strings or `json::String`.

Right now `run_scenario` returns `Outcome`. When `apply_stored_scenario` fails it moves the error into `std::unexpected`. Otherwise it emits the settings-changed event and hands back `json::to_text(*failures)`, so the handler writes JSON itself. The binder also has a special case that passes an `Outcome` straight through. Once that passthrough goes, an `Outcome` return should probably fall into the rule that refuses an expected of a plain string. So the handler has to return the typed result: an expected of a vector of failure strings, or the error text. `answer` then writes the vector through its expected branch, the same way the other commands are handled.

The function gets much smaller. It emits the event only when `failures` holds a value and returns `failures` unchanged, which keeps the rule that an unknown id sends no event. I'll take the id as `string_view`, as the power and wallpaper setters are doing. That means checking that `apply_stored_scenario` accepts one, and dropping the now-unused includes and the `Outcome` alias. Tests should pin down three things: an empty failure list still answers `[]`, failure strings come out as a JSON array, and an unknown id answers with the error and emits nothing.